The render tool tests strip the line naming the loaded plug-in bundle from the tool's output before comparing it. Today that only works for the built VST3 bundle. When the tool loads an LV2 bundle the line remains, and output comparisons fail. Both formats should be handled.

Right now withoutBundleLine splits the output into lines and removes exactly one string, the bundleLine built from reelsmear::host::builtBundle(). That is an exact-match removal, so it only works when the tool reports that specific path. If the tool loaded an LV2 bundle instead, the line names a different path, survives the filter, and any comparison of outputs breaks. I could build the exact line for each known bundle and remove each one. But filtering on the fixed prefix "reelsmear-render: plug-in " is simpler, and it doesn't depend on knowing which bundle was loaded.

I'll keep the prefix as a constant, bundleLinePrefix, and have bundleLine build from it so the two can't drift apart. The filter drops every line that begins with the prefix. That could also drop an unrelated output line that happens to start the same way, which seems acceptable. A test should check that output from both a VST3 and an LV2 run comes out identical once stripped. Callers elsewhere that use bundleLine probably need a look too.